The class set dialog, which makes a set of different sheets for a class and prints or saves them, needs Japanese wording. It must warn when the settings cannot give the requested number of distinct sheets and ask before printing. It must report what was printed or saved, and where.

This file holds the user-facing Japanese strings as inline QStringLiteral constants, grouped by feature. PDF saving errors come first, then the settings panel. The class set dialog has nothing here yet, so I am adding its texts next to the PDF messages, because that is where output-related wording already lives. The messages are a warning that %1 distinct sheets cannot be made, which suggests widening the range or making the step smaller. There is a print question naming the destination (%1) and the page count (%2), a confirm button label, and two reports, one for printing and one for saving to a file. Each report takes a page count and a destination.

The printer side now exposes Destination(), which returns a printer name or an output file name, or an empty string when there is no destination. Probably the dialog picks SetPrinted or SetSaved depending on which kind it gets. The dialog code still needs a look to confirm that, and to see how it handles the empty case. A test should check that the argument counts match how the dialog calls .arg(), so that no %1 or %2 is left unfilled.